The marking library reaches up to the layers above it in two uneven ways. The mark area manager's global initializer quietly installs the view's area-pick hook and the "hide objects while areas show work data" query at static-initialisation time. Meanwhile the area-only services interface covers components, products, flows and tracks, but not the cut speed or the PCI I/O card that marking also needs. I want one services interface for the whole marking layer, installed by the program at start-up like the other libraries' services, and no wiring hidden in global initializers.

Today `g_pMarkAreaMgr` is built by a lambda that first calls `SetMarkAreaPickFunc` and `SetObjDrawSuppressQuery` and only then news the manager. That ties the behaviour to static-initialisation order across translation units, and the setters' own storage may not be ready yet. It also forces these hooks on every binary that links marking, tests included. The `ObjectsStayOutOfThePaintWhileTheAreasShowTheirWorkData` test in `MarkAreaMgrTest` only passes because of that side effect. I'll reduce the global to a plain `new CMarkAreaMgr` and leave the hook wiring to the program's start-up, probably where it installs its services. The paint-suppression behaviour should then be pinned by a program-level test rather than a marking unit test, so I drop it here.

At the same time I broaden and rename the interface from `CMarkWorkServices` to `CMarkingServices`. It becomes the one "what marking needs from above" contract, with defaults for cut speed (none) and the PCI card (not open, zero latch state). That matches the folder-named services headers that a tree-wide app test can enumerate and check the program installs. I'm making the setter return nothing, so tests restore the defaults with nullptr instead of saving the previous pointer.

Every call site moves to `GetMarkingServices()`: `CollectWorkData` and `CreateArrayArea` in the manager, the `CMarkArea` methods, and the dialog model. Behaviour at those sites shouldn't change. With the defaults, `HasComponent()` is false, so `CreateArrayArea` still shows its "没有图形对象!" tip, and `CollectWorkData` with `bSel` still builds the object box index when there are no components.